An HTTP change request gets its answer as soon as every command has ended. A command ending Confirmed only means the amplifier acknowledged the "X". If the read that follows shows the change did not hold, the HTTP caller has already been told it succeeded. The web answer should wait until that read has been compared with each confirmed change, or until the link is lost first. The caller then learns whether the amplifier really holds what it asked for.

Right now WebFront keeps a PendingChange per client. Each accepted request has a place in `pending`. When requestEnded arrives, the result is written, the entry is erased, and finishChange answers once `pending` is empty. A Confirmed outcome therefore releases the response right away. The core does report a failed check later through changeNotApplied, and `placed` exists so a late check can find its slot. But a check that passes produces no event at all, so the front cannot tell "still waiting for the read" apart from "read done, all good". That missing signal is the real cause.

I want the core to emit one changeChecked(request, client) for every request that ended Confirmed. The amplifier raises it after comparing the read in settingsRead, after changeNotApplied when the change did not hold. It also raises it in fail() when the link drops with a check still outstanding, so nothing hangs forever. HubCore forwards it unchanged. In WebFront I add an `unchecked` set to PendingChange and insert the request in requestEnded only when the outcome is Confirmed. I erase it when changeChecked arrives. finishChange then requires both `pending` and `unchecked` to be empty.

There is an ordering case to watch. changeChecked must come after requestEnded for the same request, otherwise the erase finds nothing and the response stalls. That ordering seems to hold because the read follows the end, but it still needs a look. The PendingChange initialiser gains one more brace. Tests should check three things: the HTTP answer is held until the read after the last "X" is compared; a not-applied result reaches that answer; and losing the link during the check still answers.